The notice shown after booking, when OSS participation has automatically created all EU countries with their VAT rates, should read "Mehrwersteuersätzen" instead of "Mehrwertsteuersätzen". This is probably so it matches an existing reference copy of the text. The rest of the message stays unchanged.

In TXKMandLaenderZusatzConfigurator::NachDerBuchung the function returns early unless FOSSEingerichtet is set. Otherwise it clears the flag and shows a QLNHinweisBox. That box says the EU countries were created with their VAT rates and asks the user to check the rates, perhaps with their tax adviser. The requested wording touches one word in the second line of that QStringLiteral. "Mehrwersteuersätzen" lacks the "t" of standard German "Mehrwertsteuer", so I want to confirm the spelling is intended before I change it. I will change only that word and keep the line breaks, the other three lines and the control flow as they are.

Because the text is a literal, anything that compares against it exactly may need the same update. That could include translation catalogues, UI or screenshot tests, or documentation quoting the notice, and these still need a look. A test only needs to pin down that the message text carries the requested wording and appears once, when FOSSEingerichtet is true.